The score panel exposes its labels as public members (lblC, lblFC, lblU, lblFU, lblC1to4, lblU1to4), so tests and other code reach into the widget and depend on its internals. The labels should be private and only change through showScore. Tests should still be able to read what the window shows.

Right now the score panel's class publishes raw QLabel pointers for the computer's hits and misses, the player's hits and misses, and two five-slot arrays indexed by ship size. Tests reach them through `w.Frame1->lblU1to4[size]`, which ties them to the layout code. The panel already funnels updates through showScore, with addLabel and setCount as private helpers. That means nothing outside needs write access to the labels. I'm moving the pointers into the private section under clearer names: m_compHits, m_compMisses, m_userHits, m_userMisses, m_playerAfloat and m_compAfloat.

I'm not adding public getters. Tests will locate the labels by object name instead, using strings such as "lblU", "lblFU" and "lblU%1", in the same way as other window widgets. That only works if addLabel keeps passing those names, so I need to confirm every label still gets its object name. Any code that still reads the old public members has to move to showScore or the name lookup. The tests should pin the starting afloat counts and the end-of-game hit and miss texts.